Two classification benchmarks each build their own synthetic three-level data: the same source-id and classified-id formatting, the same per-level range of sources, and the same pairs of classified ids per source. The copies can drift apart, and then the two benchmarks would measure different data without anyone noticing. The level data should be defined once and shared by both benchmarks, so each run builds exactly the same levels as before.

Right now cacheGet in this benchmark builds a Mapping per level on its own. For each of Sys, Shared and User it takes the level's integer value L and walks the indices from L times kSourcesPerLevel/2 up to that start plus kSourcesPerLevel. Each source gets two classified ids, computed from index*7+L and index*7+L+500 and wrapped modulo kClassifiedIds. The admin benchmark has a copy of the same constants, sourceId, classifiedId and loop. The only real difference between the two is the Mapping header: this file uses ("bench", empty strings, false, false), while the admin bench uses kId, "text2-L" and (false, true).

I will move the constants, the formatting helpers and the fill loop into a shared bench header, and expose a function that takes the level and an already-constructed Mapping and returns that mapping filled in. Taking the mapping as an argument keeps the header choice with each caller. The alternative is a helper that builds the whole mapping, but it would need all of the constructor arguments forwarded, and that is clumsier.

The mapping here becomes a const local that is handed to vLevelSet. The admin bench keeps using sourceId and kSourcesPerLevel through using-declarations, so those two have to stay public in the shared header. The level ranges, the offsets of 7 and 500, and the modulo must come across exactly, or the benchmark numbers stop being comparable with earlier runs. A quick check that a level's source count and its first and last source ids match the old values would pin that down.